The struct that describes a file dialog is called a "spec". Rename it to "options" everywhere it appears: the type, its header, the feature-file helper, the prompt interface, and the fakes and tests. The name should say what the struct is, a set of choices passed to a dialog. The behaviour of every dialog stays exactly the same.

Today CFileDialogSpec holds a filter, a default suffix, an initial name and a mustExist flag. The prompts layer reads these in ConfigureFileDialog to set up a QFileDialog. "Spec" is vague, and "options" fits what the struct carries. So I am renaming the type to CFileDialogOptions and its header to file_dialog_options.h. FeatureFileDialogSpec becomes FeatureFileDialogOptions, and ConfigureFileDialog's parameter becomes options. It is a pure rename: the fields, their order and the file-mode logic (AnyFile on save or when mustExist is false, ExistingFile otherwise) stay as they are.

In this download dialog there are two brace-initialised call sites, LoadHalf and OnGenerateBin. I only need to swap the type name. The longer name pushes the save call past the line limit, so I rewrap it. Everything that names the struct has to move together: the CPrompts virtuals, the real prompts implementation, both test fakes, the main frame, the module test dialog and the feature-file test. That test becomes dialogOptions and still checks the same filter, suffix and initial name. A full build of the project and its tests shows whether any reference was missed.